The program has no icon of its own: the platform layer's resource table carries strings, accelerators and dialogs but no icon. The skin generator should also draw the program's icon and write it as a PNG, with its transparency kept, so that the program can supply it at start-up.

Today skin_gen draws the skin images and writes each one as a PNG. keeps_alpha decides which files keep their alpha channel: ab.png, absel.png, ctrlsel.png, hand.png and mdisable.png. Every other file is written opaque, so a bitmap without alpha shows it as drawn. The resources layer is getting an icon slot that the program fills with PNG bytes. load_icon then decodes those bytes into a premultiplied ARGB8888 bitmap. An icon needs transparent corners, so icon.png has to be listed in keeps_alpha. Without that it would be flattened like the opaque skins.

In this file I only need to add the file name to that list and widen the header comment, since the tool now emits more than skin images. The icon's drawing routine and the call that writes icon.png are probably needed elsewhere in this tool, and the checks there still need a look. The committed copy in resources/skins then has to be regenerated. A test should pin down that icon.png comes out with alpha and that an unchanged skin such as a non-listed file still comes out opaque.